The command-line firmware update is fragile compared with the update window. Ctrl+C during mixer discovery does nothing until the scan time runs out. SIGTERM works like Ctrl+C but the help never says so. A link that drops during the reboot wait after target 0 is never opened again. There is no way to carry on past a failed target as the window does. The resume hint is incomplete. A backup file can be overwritten, or shared by several mixers. The update should stop, resume and recover predictably, with help and exit codes that say exactly what happens.

Today main installs a plain signal handler, onInterrupt, for both SIGINT and SIGTERM. It only sets g_interrupted. Session's header declares that flag extern, and its waits check it. The mixer scan does not check it: scanForMixers runs its event loop until a single-shot timer for the chosen seconds fires, so Ctrl+C during discovery just waits. Neither runDiscover nor Context::mixers can tell an interrupted scan from a finished one. The exit-code table lists 130 for Ctrl+C only, even though SIGTERM goes through the same handler.

I want the interrupt handling in one shared place, an Interrupt unit with installInterruptHandlers. main, the scan and Session all include it instead of each declaring the flag. I could quit the scan's event loop from inside the handler, but very little is allowed in a signal handler, so it should do nothing beyond counting. The scan checks the count itself with a 20 ms timer and reports it in a new ScanResult.interrupted field. runDiscover and Context::mixers turn that into ExitInterrupted. For an update, the message says nothing was sent to a mixer, which is the fact an operator needs after stopping early.

Inside a target, the current rule (a wait ends as soon as the flag is seen) is wrong for programming: cutting a target in the middle leaves it half written. Session will get an onInterrupt hook that replaces the default ending of waitFor, so the update code decides what happens. A first interrupt lets the current target finish and then exits with 130. A second one stops at once, and that target has to be programmed again. Before anything is sent, and during the backup, an interrupt still stops at once. The help text has to say all of this, and the exit-code line should name SIGTERM.

Losing the link in the reboot wait after target 0 is expected, not an error. Session will get reopen, isUp, checkLink and an onLinkLost hook, so a dropped link no longer ends the wait and the silence time-out pauses while the link is down. The update will keep opening the link again for --reconnect seconds. positiveInt gives that a default of 60 and a range of 1 to 3600. --keep-going reproduces the window's habit of moving on after a failed target. Without it, the first failure ends the run with exit 1. The backup must never overwrite an existing file. With several mixers the file name must contain %m, or every backup would go to the same file.

The printed resume command is only trustworthy if it repeats every option that affects what reaches the mixer. So UpdateOptions records whether --delay, --timeout, --retries and --reconnect were given, set from parser.isSet, so the command repeats those and leaves out defaults. It also has to work from any folder, which probably means absolute paths for the library, manifest and backup. That belongs in runUpdate and I still need to check it there.

Tests should cover these cases. SIGTERM during discovery exits 130 and sends nothing to a mixer. One interrupt mid-target finishes that target and exits 130, and two stop immediately. A link dropped in the reboot wait is opened again. With --keep-going the run continues after a failed target, and without it it stops with exit 1. An existing backup file is left alone. The printed resume command, run as is from a different working directory, actually resumes. To support these, the test process helper needs a way to send SIGTERM, a way to run a whole command line with "q50ctl" standing for the executable under test, a configurable working directory, and a terminal on stdin.